Generating the press release as a text file only works when the user can write to the installation folder. Once Vantrel is installed system-wide, for example under /usr, an ordinary user can't write there, so the command just reports that saving failed. When the installation folder can't be written, the file should go to a vantrel folder in the user's cache (following XDG_CACHE_HOME) and open from there. The save-failed message should appear only when neither place can be used. Per-user installations keep writing beside the program, as today.

Today the text-file command writes temp.txt into the installation folder and opens it. The header comment on ReleaseFilePath says it returns an empty path when no folder is known, so the release never lands in the root folder. The GUI test TextFileInAMissingFolderSaysSaveFailed pins the other case: when the install folder doesn't exist, the user sees kCannotSaveText. Elsewhere the installer helper now records InstallPath in the installation's settings file under etc/xdg instead of the user's file. That means every user can resolve InstallPath to a shared system folder they usually can't write. So with a system install, the command fails for nearly everyone.

I'm choosing the user's cache over the user's data or config folder. temp.txt is a throwaway rendering that is rebuilt on every command, which is what a cache is for, and the XDG rules give it a per-user home. ReleaseFilePath should keep the installation folder when it is writable, so per-user installs behave as before, including the existing doubled slash for a trailing "/". Otherwise it falls back to vantrel/temp.txt under XDG_CACHE_HOME, or ~/.cache, and creates that folder. An empty install path now also falls back to the cache rather than producing nothing. The result is empty only when the cache folder can't be made, and that is the only case left for the save-failed box.

In the GUI test I'll loop over two cases: the writable install folder, and a missing folder that should resolve to home_->home()/.cache/vantrel/temp.txt. Each case uses SCOPED_TRACE, and desktop->Forget() runs between iterations so the second WaitForLaunch doesn't see the first launch. WriteFileBytes on the cache path probably needs to create parent folders, which still needs a look. The failure test becomes TextFileWithNowhereToWriteSaysSaveFailed. It points XDG_CACHE_HOME at an ordinary file so the cache folder can't be created, and unsets the variable right after the dialog so later tests aren't affected.